The record of a program's calls can only be read in one go, after the run has ended. Each read starts from scratch and trusts whatever the shared memory holds at that moment. Features that need to follow a run as it happens, such as pausing after each call or stepping through it, want to read the record again and again while it grows. Reading it that way must give exactly the calls, texts and steps a single read at the end would give. Anything already read must not change if the program later writes over that memory. Once an invalid entry has been met, nothing after it should ever be accepted.

Today `olpa_registro_le` resets the `OlpaRegistro` and rebuilds it from the header. It assigns `textos` from the text area, resizes `entradas` to the stored count and copies them all, then erases from the first entry that fails `valida`. It sets `chamadas` to the larger of the header's count and `guardadas`, takes `inicio` and the initial canvas, and collects the sorted, unique addresses. That is fine for one read at the end. Called repeatedly during a run, though, it re-reads everything each time. The program may have overwritten earlier bytes since the last read, so a later read could change entries that were already listed, or drop them.

I mean to split the function. `olpa_registro_le` keeps its contract: it clears the record, then delegates. The new `olpa_registro_le_mais` extends an existing record. The number of entries already held, `lidas`, marks what is settled. Only when `lidas` is zero does it take `inicio` and the initial canvas from the header, because those belong to the start of the run. Texts are appended only past the current length, up to the smaller of the header's count and `m.textos`. Entries are copied only from index `lidas` up to `guardadas`. The validity check starts at `lidas`, since earlier entries were already validated against texts that cannot shrink.

An invalid entry means the memory cannot be trusted from that point on. I will put a `fechado` flag on the record and set it when the validity check trims entries. A record with the flag set, or a null memory pointer, returns at once. That way, an entry that is later "repaired" is never picked up, which keeps the incremental read honest. `chamadas` becomes the maximum of its previous value, the header's count and `guardadas`, so it never goes backwards if the header is overwritten.

Addresses are appended only for the new entries, then sorted and made unique again. If their count changes, `linhas` must be cleared, because the lines are given for the address set as it stands. This probably means `OlpaRegistro` gains `fechado` and carries `linhas` in the header file, and that needs a look. I will also add `olpa_registro_lista`, which joins every step with `olpa_registro_passo` and ends with `olpa_registro_fim`. The test and callers like `olpa-rodar --passos` can then compare whole listings. The report code elsewhere truncates steps itself, so it keeps its own loop.

There are edge cases to keep in mind. The header's `guardadas` can go down if it is overwritten; `guardadas > lidas` just skips the copy then. The header's text count can drop below what is held; the append is skipped. With `lidas` at zero, the initial canvas is cleared before it is assigned, so repeated reads of an empty record stay clean. The `find_if` start uses a cast to `long` for the iterator offset.

The test should record a short run and read it after every call through a listener. It should then compare the listing and addresses with a single read at the end, and check that `chamadas` matches. Overwriting an already-read entry with 0xff and reading again must leave the listing unchanged. Corrupting the third entry must give a record with two entries and `fechado` set. Restoring that entry and reading more must still give two entries, and the record must still pass `confere_sao`.